The revocation check on a signing certificate accepts a downloaded revocation list even after its NextUpdate has passed. A stale list replayed from a distribution point could hide a revocation made later. An expired list should count as not obtained, so the check moves on to the next address. The status text should then say which address served the outdated list and until when that list was valid.

Today, Check downloads the distribution points in turn, until one can be read, into a file and passes it to the private CheckFile. CheckFile reads the file, parses the list, matches its issuer and verifies the signature. It records thisUpdate_ and nextUpdate_ and looks the certificate up. Nothing compares NextUpdate with the current time, so an old list with no entry for the certificate ends in a "not listed" result. The fix belongs where NextUpdate is already read. I compare it with X509_cmp_time against now and add an expired answer to TListAnswer. A list without NextUpdate stays current. A NextUpdate that cannot be compared (a result of 0) makes the whole list unreadable, and I clear the OpenSSL error queue after the call either way. Check treats expired like unreadable: it sets crlNoList and moves on to the next address. It also remembers the address in expiredURL_ and the date in expiredUntil_, so StatusText can explain the failure. Both fields are cleared in SetCertificate.

To test this without a server, I split the reading out of the file step. CheckList takes the bytes directly and becomes public, together with TListAnswer and the ExpiredURL accessor. Tests should pin down several cases. A revoked certificate whose only list has expired gives crlNoList with ExpiredURL set. An expired list followed by a current one still reports the revocation. A list without NextUpdate is taken as current.